Resolving an owner given by user name relies on the passwd lookup that returns shared static storage, so it can be overwritten by another lookup on another thread or in a library. Owner parsing should resolve names without that shared state, and the numeric range rule should be documented.

Today parseOwner handles a numeric argument with strtoul and rejects it unless errno stays 0, the value round-trips through uid_t, and it isn't (uid_t)-1. For a name it calls getpwnam, which hands back a pointer into static storage that any later passwd lookup can overwrite. I read pw_uid right away, but the buffer is still shared with any other caller that looks up passwd entries concurrently. So I'll switch to getpwnam_r with a caller-owned struct passwd and a 4096-byte stack buffer. I'll return false on an empty name, a nonzero return, or a null result. I only set s->owner on success, as before.

One edge case is an entry too large for the buffer. getpwnam_r then returns ERANGE and the name is rejected instead of retried. That seems acceptable here, but it should be noted. While I'm here, I'll fold the numeric check into a single comparison against (uid_t)-1 cast to unsigned long. This keeps the same results: values that don't fit uid_t and the -1 value are still refused. I'll add a comment that chown treats -1 as "unchanged". The numeric path still writes s->owner before validating, which I leave alone. Tests should pin that a known user name such as root resolves to its uid, and that an unknown name and an empty string fail. They should also show that the numeric value equal to (uid_t)-1, and anything larger, are still rejected.